A server configuration can now carry its own request headers, such as an API key sent with every download, but `servers set` on the command line cannot set or clear them. Users who script their configurations have to open the settings dialog or edit the settings file by hand. `servers set` should accept `--header 'Name: value'` several times, to replace the configuration's headers with exactly those given, and `--no-headers` to clear them. Bad headers must be refused with the same rules as the dialog and import, and error messages must never echo a header value, since values may be keys.

Today `servers set` passes everything after the subcommand straight to `CommandOptions::parse`, with a fixed list of value options (url, timeout, conversion and the others) and `no-fallback` as its only flag. Each option takes at most one value, so it probably has no way to collect a repeated option. Headers are naturally repeated, one per option, so I need `--header` handled before the rest of the parsing.

I'll pull every `--header` and its value out of the argument list first, in a small helper, and hand what is left to `CommandOptions`. The catch is that a plain scan for the string `--header` would misread something like `--text --header`, where `--header` is really the value of `--text`. So the helper has to know the value options. When it meets one of them, and a value follows, it copies the option and its value through untouched. I'll hoist the value-option list into a `std::set` and use it for both the helper and `parse`, so the two never drift apart. A trailing `--header` with nothing after it is a call error, "option '--header' needs a value", which matches the style of other option errors. `no-headers` joins `no-fallback` as a flag.

For the meaning, I'd rather replace than merge: the headers given become the configuration's whole set. That is what the dialog does with its text box, and it keeps the command predictable. `--no-headers` clears them, and combining it with `--header` is refused, since it is unclear which should win. With neither option, the stored headers stay as they are. To build the stored form I'll join the given headers with newlines and run them through `storedRequestHeaders`, then check the result with `requestHeadersProblem`, the same check the dialog, the reg-file import and the download worker use. This way the limits, probably including the eight-header cap the tooltip mentions, live in one place. One thing the joining can't cope with is a header that itself contains CR or LF. It would silently split into extra headers, so I refuse that first with a message of my own. None of these messages include the header text. I'm assuming `requestHeadersProblem`'s messages don't either, as the worker's comment suggests, but that is worth confirming.

The header check runs after `fallbackOption` and before `applyServerOptions`, alongside the other stored-only settings. That way a refused call returns before anything is saved.

Tests should pin down these cases. Two `--header` options replace existing headers with exactly those two. `--no-headers` empties them. Omitting both leaves them alone. `--header` together with `--no-headers` is a call error. A bare trailing `--header` is a call error. A value option whose value happens to be `--header` keeps it as its value. A header with an embedded line break is refused. A header `requestHeadersProblem` rejects is refused, and the error text doesn't contain the value. It's also worth checking that a value option given last without a value still reaches `CommandOptions`, which reports its usual error.